The dev backend's persistent counter trusts whatever its file holds. A garbled, negative or oversized value silently becomes the count. At the top of the range, adding one overflows. Ids must never repeat or wrap, and callers must be told when no id is left.

Today nextCount opens the counter file, trims it, runs toLongLong on it, and takes the max with atLeast. Anything that fails to parse reads as 0, which the max hides. But a minus sign is believed, and a huge file is read whole. If the result is the largest qint64, last + 1 overflows and can hand out a value already used. I want the declaration to say both things. A file that is not exactly one non-negative number is not believed, so the count goes on from atLeast alone. When no value is left, the function returns nothing, as std::optional<qint64>.

I'd rather have the signature force callers to face exhaustion than clamp silently. The parsing goes into a helper that accepts digits only and rejects overlong files. Callers have to change too: nextInstanceId probably turns an empty result into an empty QString, and other users of nextCount still need a look. Tests should cover a garbage file, a negative file, a value at max, and normal restarts never repeating a value.